The source is formatted inconsistently. Some short functions and constructors sit on one line and others are split. Single-statement ifs sometimes share a line with their body. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented. Brace-initialisers are written with and without a space. This makes the code hard to read and turns every diff into a mix of real edits and layout noise.

The Qt canvas code and the rest of the project should follow one consistent layout. Behaviour must stay exactly the same. The wanted result is formatting only.

In the Qt canvas source, toQColor is a one-line function. The three alignment and background checks in QtCanvas::text put their statements on the same line as the if, and so does the null-pixmap early return in QtCanvas::image. Continuation lines, such as the second line of the fillRect call in gradientRect and the second line of the text parameter list, are aligned under the opening parenthesis. Other files use the same habits: the redOf, greenOf and blueOf helpers, the inline constructors of ImageCache and QtCanvas, the test helpers, and the brace-initialisers written with no space, such as FillRectOp{...}.

I want one layout across the project. Function bodies go on their own lines with the brace on a new line. Every if body goes on the next line. Continuation lines get a plain four-space indent instead of alignment under the parenthesis. Constructor initialiser lists put one member per line with a leading comma. Braced initialisers get a space before the brace. I apply this everywhere rather than only to this file, because a half-converted tree would keep the mixed style I am trying to remove. The declaration of text in the Canvas base, in QtCanvas, and the definition must all share the same continuation indent. The pure-virtual "= 0" goes back on the same line as the parameters.

Nothing semantic should move. I keep the same statements in the same order, especially the if checks in text, where Right and Centre each adjust left independently. No test needs new assertions. The existing layout tests, such as the rectangle checks at 1600x900, should pass unchanged and confirm the edit is layout only. I will also check that the build still compiles cleanly.